The metadata form is hard to drive from the keyboard. Pressing the arrow keys on the tab bar moves the highlighted tab, but the page underneath does not follow. Clicking a tab leaves the keyboard where it was. There is also no usual shortcut for stepping through the tabs from inside a field. When a choice list or the date panel is closed from the keyboard, it should be clear where the keyboard goes next. It should go back to the field that opened it, and the panel should open again afterwards. Keyboard users should be able to move through the whole form without the mouse.

Today the form's segment tab bar only changes page when `showTab` is called. As far as I can tell, that happens from a click handler that turns the clicked index into a `FormTab`. A QTabBar also moves its current index on the arrow keys and the wheel. Nothing listens for that, so the highlighted tab and the visible page can disagree. The bar probably keeps its default focus policy, so a click does not take the keyboard. Arrow keys pressed after a click then go to whatever control still holds focus.

In the form I want three things. First, a `StrongFocus` policy on `segmentMetaEdit` so a click gives it the keyboard. Second, a `currentChanged` connection that calls `showTab`. Third, a set of `QShortcut`s with `WidgetWithChildrenShortcut` context so they work from any field in the form. `showTab` itself sets the bar's current index, which would fire `currentChanged` and re-enter it. I'll guard that with a flag held true by a `QScopedValueRollback` around `setCurrentIndex`. I could instead block the bar's signals, but that would hide the change from any other listener, so a flag is the smaller change.

The shortcuts step by plus or minus one and wrap modulo the tab count, so stepping back from the first tab reaches the last. Ctrl+Shift+Tab usually arrives as Backtab with Shift, so I register both that and the plain Ctrl+Shift+Tab form. I also add Ctrl+PgUp and Ctrl+PgDn. The form doesn't take Ctrl+Tab for anything else, so the form's shortcut is the one that gets it.

The tests have to pin down the visible result, not just the index. I'll click the Gps tab and check that the focus widget is the bar. Then Right should show the Camera page and hide Gps, and two Lefts should land on DateTime with `vwDateTimeTab` visible. I'll then show General, put focus in `txtArtist`, and press Ctrl+Tab. That should show DateTime and hide `vwGeneralTab`. From there Ctrl+PgDn should reach Gps, and Ctrl+PgUp followed by Ctrl+Shift+Backtab should come back to General. Sending the later keys to `form.focusWidget()` matters, because that is where a real key would go after the page changes.

The two popups get the same check from the keyboard side. On the Gps tab I'll wait with `QTRY_VERIFY` until the latitude-reference drop-down button is enabled. Then I focus the field, press Space, and expect the list open with its table holding the keyboard. Down and Return should close the list, fill the field, and return focus to `txtGPS_LattitudeRef`. For the date panel, Escape while the days spinner has focus should close it and return focus to the date field. The return of focus may already happen in the popup code, or it may still need work there; I need to check which.

Reopening after Escape is the edge case I care about most. The picker button must become enabled again, which is why the test waits for it with `QTRY_VERIFY`, and a click must open the panel again. The existing assertions about the date option and the `edited` property then run on a reopened panel. That also shows Escape did not throw away the state the earlier checkboxes set.